The Qt and Win32 converter windows each do their own wiring from field events to the converter. Each one maps focus-in and text changes to the right handler by name, runs the optional before-handler hook, catches run-time errors and reports them later, and forwards the Label3 click. This is written twice and can drift, so the two windows may raise handlers or report errors differently. I want this logic in one shared place that both windows use, so they behave the same way. That should include showing error reports one at a time. I also want a single set of window cases that checks both front ends.

Today the Qt Form1 is three things at once: a QWidget, the converter's ConverterView, and a private HandlerRunner::FrontEnd. It owns a Hooks struct (label3_click, report_error, an optional before_handler), a HandlerRunner and the Converter. Every event goes through its private Handle. Handle calls before_handler with a name like "Euro_Change", then runs the lambda through handlers_.Run so that no exception crosses a Qt signal emission. Euro_GotFocus and Label3_Click are further private members. The Win32 Form1 has the same members and its own table. That table pairs handler names with member pointers such as &Converter::Euro_Change. So the knowledge of which event calls which handler, under which name, lives in each front end separately.

I want to move that knowledge into a shared wiring object in form/form1_wiring.h. The object owns the converter, the hooks and the handler runner. It exposes Load, GotFocus(Field), Change(Field), Label3_Click and ReportPending. A window then implements that object's Window interface and only turns native events into those calls. I could instead keep Handle in each window and just share the name table, but each window would still catch errors and run before_handler on its own. The point is that there is one place where that happens. Form1 now derives from QWidget and Form1Wiring::Window. It keeps its Text(Field) override, ScheduleReport and ShowReport, drops Handle, Euro_GotFocus, Label3_Click, hooks_, handlers_ and converter_, and holds a single wiring_. The constructor takes the shared hooks type, and wiring_ is built in the initializer list with *this, the conventions and the hooks.

Error reporting needs care. The Win32 ShowReport now calls its own ReportRunTimeError and then tells the wiring that the report is closed. That lets the wiring keep reports to one at a time instead of delegating to a report_error hook. On Qt, ShowReport is a message box that returns at once with no nested event loop, so the wiring has to hear about the close when the box is dismissed, probably from its finished signal. I need to check that the Qt source follows that and includes qt/error_report.h. ScheduleReport stays a queued call that is dropped with the window, and it should now invoke the wiring's ReportPending.

Other code has to follow. The public converter() accessor goes away in favour of wiring(), with const and non-const versions, so any caller that reached for the converter needs a look. The program's main code on both platforms must build the shared hooks type instead of Form1::Hooks. In the header, the functional, string_view, converter.h and handler_runner.h includes can go. run_time_error.h stays for ShowReport, and number_text.h stays for NumberConventions. The focus rules in the Qt constructor stay as they are: ActiveWindowFocusReason is ignored, and start_focus_given_ is reset on Lire focus. Only their target changes.

For tests I want one shared case file, tests/form/window_cases.txt, that each window's test drives. It should check that a change is raised synchronously by every edit and by SetText but not by setting the same text, and that an error report comes after the handlers have unwound, one at a time. The Win32 test pumps messages through PreTranslateMessage. The Qt test should run the same cases.